Every window builds its command buttons by hand. Several files carry their own near-identical helper, and some windows set the buttons up inline. All of them need the same two things: the object name the code looks buttons up by, and Enter pressing the focused button, since no window has a default button. When these copies drift apart, the windows stop behaving alike. One shared way to make such a button is wanted.

In this file an anonymous-namespace `button` helper creates a QPushButton, gives it an object name, and turns on autoDefault so Enter presses whichever button has focus. frm_Main, frmOptions, frmFormat and frmProcess each repeat the same work, either through their own `button` copy or inline. frmOptions' copy also forces a minimum width of 100. frmProcess differs in passing a parent, because it places its Cancel button with setGeometry instead of a layout. I want one `CommandButton` in the shared controls module, next to TextBox. It takes an optional parent so frmProcess fits too, and each form's local copy goes. Any window-specific sizing stays in the caller: frmOptions keeps its setMinimumWidth(100) on cmdCancel and cmdOK, and frmFormat keeps its minimum height.

Here that means including the controls header, dropping the local helper, and building cmdDone and cmdCancel with CommandButton. A test should check that a created button has the given object name and has autoDefault set. It should also check that an Options button still reports a minimum width of 100, so the per-window sizing is not lost.